Keyboard shortcuts and form-level key handlers stop working whenever no control in a form's window holds the focus. A menu may have been closed with Esc, which leaves the menu bar in its keyboard mode, possibly followed by a click on a blank part of the window. The focus may also have been cleared entirely. In these states a key such as Ctrl+M in the quick-mission form no longer opens the map list. The form's own KeyDown, KeyUp and KeyPress handlers should receive keys while none of its controls has the focus, whatever widget (if any) holds it.

Right now InputForwarder::key only reports a key when the widget it watches is the window's focus widget and belongs to a control view. It then calls userKeyDown, userKeyUp and userKeyPress on that control through view->dispatch. Tab and Backtab are left to Qt. Nothing handles the case where the focus sits on the menu bar after an Esc-closed menu, or where nothing has the focus. Such keys climb to the FormWindow and die in QWidget's default handlers, so the form never hears them. The form model needs its own userKeyDown, userKeyUp and userKeyPress that raise KeyDown, KeyUp and KeyPress and return the key unchanged. FormWindow needs keyPressEvent and keyReleaseEvent overrides that pass the key to the forwarder first and fall back to QWidget when the forwarder declines or there is no form.

Rather than write a second, form-only key path, I'll pull the body of key() into reportKey(widget, view, event). It will use the existing report helper, which already runs a call on either the control or the form because both share the same user...() entry points. Its comment should now say that covers the keys too. key() keeps its focus check and delegates. The new windowKey() calls reportKey with a null widget and view. The "did the handler remove the target" test becomes a small lambda: a missing control for a view, or a missing form otherwise. I shouldn't leave !view->control() in place, because view is null on the form path.

The main edge case is double reporting. A control's widget that ignores a key lets it propagate to the window after key() already reported it. So windowKey has to look up the current focusWidget in watched_, and skip the key if that widget maps to a non-null view. Only keys from an unwatched widget like the menu bar, from the background's own widget (null view), or from no focus at all go to the form. Another edge case is the KeyPress branch where the handler changes the character. For a control we re-send a modified QKeyEvent to its widget, but the form has no widget to type into. When widget is null, reportKey should just return false rather than build the changed event. Auto-repeat releases and zero codes still go unreported, as before.

The test should reproduce the real states end to end. I'll open quick mission, close the File menu with Esc, then try again with an extra click on a blank gap of the client area, and finally clear the focus widget altogether. Each time I'll send Ctrl+M to the window handle and expect the map list form to show, then close it.